Setting up a chess board to the start position also writes a file-H mask into the global game status. The board should not reach into game-level state. Initialising it should touch only the board's own fields, so board code and its tests stand without the status object.

Right now the InitRep test zeroes MainStatus.FileH, calls b.InitRep(), and expects the field to become 0x8080808080808080 alongside the piece bitboards, castle flags, side to move and MaxDepth. So initialising a board has a side effect on the global Status. This is the same coupling I am removing elsewhere: InBook now gets its ply as an argument, TraceFlag stands on its own, and Post, UCIMode and NodesPerSecond are read from Protocol and Clock. A file-H mask is a fixed constant, not game state, so it does not belong in InitRep.

I will stop InitRep from writing MainStatus.FileH. Any code that still reads that field must get the mask some other way, probably from the board mask definitions, and I need to check every reader. In the test, I drop the FileH setup and assertion and rename it to InitRepSetsStartPosition. The checks on the start position and piece counts stay. I keep GlobalsGuard in place for now, since the test may still touch other globals.